Two test files each carry their own copy of the code that builds the box's private F0 7E 7F messages with seven-byte packing. The copies can drift apart. The tests should build these messages from one shared test-side packer that stays independent of the program's own packer.

Right now the receive tests have a local `reply(cmd, data)`. The firmware tests have `fwmessage(data)`, which is the same loop with cmd fixed to 0x04. Both write F0 7E 7F, the command and the data length. They then emit each group of up to seven bytes with its low seven bits, followed by a flag byte. In that flag byte the group's first byte sits on the highest bit used. The message ends with F7. If one copy gets fixed or changed and the other does not, the two suites silently disagree on the wire format.

I'll move the loop unchanged into the test support library as `sysex7e(cmd, data)`, next to `hex` and `toHex`, and add `<algorithm>` there for `std::min`. `reply` and `fwmessage` become one-line wrappers, so the existing call sites stay untouched. The obvious shortcut would be to call the program's own packer, but then the tests would be checking the code against itself. The header comment records why the helper is kept separate. Behaviour must match byte for byte. That includes a short final group, which gets a flag with fewer bits, and empty data, which gives just the header and F7, the same as the `endblock` constant. The existing tests should pass unchanged, and that is what pins it down.